When a design file is loaded and rows are overridden from the command line, the inline values are copied in as typed. A file saved under a decimal comma then mixes commas and points once the command line uses `--separator .`. This gives inconsistent or misread numbers. Overridden values should follow the design's own separator.

Right now ComposeDesign reads the design, from the file reader when one is given. Then for each inline row it assigns Magnitude, Phase, R, X and, if present, Z0 straight into design.Rows. The design carries its own Separator, the one its texts were typed under. The command line's separator, `sep`, can differ, so an overridden row ends up with "1.0" next to file rows written "2,0". Whatever parses the design later probably uses one separator for all texts, so the mixed rows go wrong.

I don't want to rewrite the whole design to the command-line separator. The file's texts should stay as they were typed. So I'll only convert the incoming texts, with a small lambda that replaces `sep` with design.Separator. A plain character replace is enough, because a number text holds at most one separator and nothing else that could be mistaken for it. The optional Z0 goes through the same conversion.

The test should give the reader a design with Separator ',' and a "2,0" row. It then overrides with "2:1.0,0,50.0,0" under `--separator .` and checks the CSV output.